Saving a batch of edits on a large recordset is slower than it should be. Counting pending changes and running UpdateBatch both take time in proportion to every row the recordset holds, even when only a few rows were edited, added or deleted. Setting a field also always copies the value, which is costly for big text or variant values that the caller will not use again. Batch saves and pending counts should cost roughly in proportion to the number of rows changed. Callers should be able to hand a value over to a field without copying it. The statements sent and their order must stay the same as today.

Right now `PendingCount` walks the whole `rows` deque to count rows that are new, modified or deleted. `UpdateBatch` walks it four times: once for the DELETEs, once for the UPDATEs, once for the INSERTs, and once more after a successful run to settle the statuses. With a large recordset and a handful of edits, nearly all of that is wasted. `SetField` takes a `const Value&` and passes it through `CoerceToField`, so every assignment copies the value, including big text the caller is about to throw away.

My plan is to have the store keep a list of the row indices that edits reach, in a `touched` vector. `AddNew` records the new row. `SetField` records a row when it first moves from unchanged to modified. `Delete` records the row it deletes. A row can end up in the list twice, for example edited and then deleted, so I add a small `Touched()` that sorts the list and removes duplicates before anyone reads it. Sorting matters as well as removing duplicates: the statements should still come out in row order within each group, the same order the old full scans produced. Keeping a set, or a flag on each row, would also work. A vector that is only appended to is the cheapest option on the edit path, and the sort is paid once per read. Indices into the deque stay valid only while rows are appended and never erased or reordered. Deleted rows seem to stay in place with `kDeleted` or `kGone` status, but I still need to check the rest of the class, such as requery, resync or a batch cancel, for anything that rebuilds `rows`. Any such path must clear or rebuild `touched` as well.

The loops themselves keep their status checks, so an entry that no longer matters does no harm. A row that is added and then deleted becomes `kGone` and matches none of the statement branches, and `PendingCount` still counts only new, modified and deleted rows. I clear `touched` only after the settle loop. If execution throws, the exception leaves before that point, the list survives, and a retry sees the same rows. After a successful batch, modified rows go back to unchanged, so a later edit goes through the `kUnchanged` branch again and records the row again. `PendingCount` is const, but it reaches the store through a pointer, so sorting the list inside it is allowed.

For the copying, I add `Value&&` overloads of `SetField`, by name and by index. The const-reference version makes one copy and forwards to the move version. The move version goes through `TakeIntoField` instead of `CoerceToField`. `TakeIntoField` already moves text into text fields. I extend it so that for the field types that take any value unchanged (`kEmpty`, `kVariant`, `kDate`, going by the comment) a value that is neither null nor empty is moved straight in. Null and empty values still take the regular coercion path. I should confirm that `CoerceToField` really returns such values unchanged for those types, so that moving them gives the same stored result.

Coercion can still throw before the row is touched, so the "row unchanged on failure" promise holds. The value has already been taken from the caller by then only in the paths that move without coercing, and those do not throw.

Tests should pin down several things. The pending count after an add, an edit, edit-then-delete of the same row, and add-then-delete, which should not count. UpdateBatch emits DELETEs, then UPDATEs, then INSERTs, each group in row order, even when the rows were touched out of order. A failed batch leaves every change pending, and a retry succeeds. Edits made after a successful batch are picked up. Setting a field through the move overload stores the same value as the copying overload, for text, variant and date fields, and for null.